When bytes from the ECU arrive damaged during a download, the pairing of requests and answers treats them as if nothing had come. These are bytes that form no frame: a wrong checksum or end byte, or a frame cut short before a silence. The consequence is that a silence can confirm a download's start or its checked end even though an answer did come, and that answer's content is unknown. That answer might have been a refusal. The download could then be reported completed, and the link left believing it is in step, when neither is known. Damaged answers should count as answers of unknown content wherever a decision depends on them. In those cases the exchange should end unconfirmed, with the link out of step. Outside those decisions they should still be dropped.

Today PassoRisposte only hears whole answers through risposta(). Three decisions rest on whether anything came. The first is the pairing of a start after a silent probe, where m_incerto is set and m_ultima keeps the last answer heard so that silenzio() can give it to the start. The second is the stretch where answers may run one frame behind (m_dubbio). The third is the end check (m_verifica), which silenzio() confirms with Conferma. Garbled bytes never reach the state, so a damaged reply looks like silence. That is exactly the case where silence wrongly confirms something.

I will add illeggibile() as a second input next to risposta(). If m_incerto is set, the damaged bytes may be the start's own answer. So I clear m_ultima, set a new m_ultimaIgnota flag and return InSospeso, and the silence is counted again. silenzio() then needs a branch ahead of the ordinary pairing. If the last answer kept was damaged, nothing can be told of the start: clear m_inVolo and m_abbandonato, call dubbioIrrisolto(), and return a new Silenzio::Ignota. If m_dubbio is set, the bytes may refuse either the frame in flight or the one before it, or the end command. So the same clean-up applies at once and the result is a new Destino::Ignota. Otherwise the result is Scartata and nothing changes.

A whole answer heard later while m_incerto is still set replaces the damaged one, so risposta() must reset m_ultimaIgnota. invio() and abbandono() must reset it too. I could have modelled the damaged answer as a special payload in m_ultima. A separate flag keeps m_ultima's meaning plain.

For the link, the receive loop must report the bytes it drops before the frame that follows them. The request time-out must treat a buffer left short of a frame as cut short, but only when the dropped bytes would count. A small illeggibiliContano() query (m_incerto || m_dubbio) lets it decide that without changing state. Both paths need a conclusion for Ignota, probably a new ConcludoIgnota() in the link. Tests in the Gioco rule harness should pin down these cases:
- a damaged reply while pairing, followed by silence, gives '#';
- a later whole answer overriding a damaged one;
- damaged bytes during doubt or the end check end the exchange unconfirmed;
- damaged bytes outside any doubt are dropped as '.'.